The command-line tool accepts only --home and --version before the command. There is no way to point it at the demo data folder with the simulated demo sites, no way to silence progress lines, and no machine-readable output for the list and get commands. Users want --demo, --quiet (-q) and --format text|json. These options should work before the command and after it. A --format value that a command uses for itself, such as pad export --format appstream or stats export --format html, must still reach that command. The help text should describe all of this.

Today Run loops over the arguments ahead of the command name. It accepts --home (both as a separate value and as --home=) and --version. Anything else starting with a dash raises the UsageError "unknown option". Everything after the command name is copied unchanged into rest and given to the command group. GlobalOptions probably already has, or needs, demo, quiet and json members. The stats and fields commands read options.json to choose JSON output, and the desktop entry point passes a demo flag to DataFolder::Locate, so the CLI has to set options.demo.

Before the command I add the three options to the existing if-chain. --format without a value raises "--format needs a value". A bad value goes through a shared SetFormat helper, which raises "--format is text or json, not X". Both --format json and --format=json set options.json. Here a strict check makes sense: nothing ahead of the command can mean anything else.

After the command it is harder. Users tend to write "quillon-cli stats show --format json", so the common options need to be accepted there too. But some subcommands already have their own --format, with values like appstream or html. So I filter rest through TakeCommonOptions. It removes --demo, --quiet and -q everywhere. It consumes --format only when the next argument is exactly json or text, and --format= only in those two literal forms. Any other --format stays in rest for the command's own parser. A command that legitimately took --format json for its own meaning would lose it. I accept that, since json and text are reserved as output formats. Stripping -q everywhere is also a choice: no command should use -q for anything else, but that is probably worth a quick check of the command parsers.

One edge case: a trailing --format with no value after the command is left in rest, and the command's parser then reports it. That seems better than raising a global error that might not apply to that command. Filtering has to happen before UseCodePageOf(options), because --demo changes which data folder is located, and so which code page is used. The call order therefore has to put TakeCommonOptions ahead of it.

The help text gains lines for --demo, --quiet/-q and --format json, plus a note that these options may also follow the command. It points to the quillon-cli(1) man page for field names, which probably needs an update too.

Tests should pin down several cases:
- --demo, -q and --format json set the options both before and after the command.
- "pad export --format appstream" still delivers the flag and its value to the command.
- --format=html after a command passes through.
- --format xml before the command raises the text/json UsageError.
- A bare --format before the command raises the "needs a value" error.